The busiest Postgres statements (claiming outbox work, recording delivery attempts, accepting event batches) are sent as fresh text with parameters on every call. So the server parses and plans the same large SQL again each time. These hot statements should be planned once per connection and reused afterwards, to cut per-call server work and latency.

Today `PgConnection::query` sends SQL text and parameters through the extended protocol and then runs the flush/wait/collect loop inline. Each claim, recordAttempts or acceptEvents call therefore makes the server parse and plan a long CTE again. The claim and recordAttempts callers rebuild the string each time too. I'll pull the flush-and-collect loop out into a `complete(deadline)` helper so both paths share it. Then I'll add `prepared(sql, params, deadline)`, which keeps a per-connection map from SQL text to a generated statement name (`norvo_N`). On a miss it sends PQsendPrepare, waits for completion and records the name only if that succeeds. It then sends PQsendQueryPrepared. The map is keyed on text, not on a caller-chosen name, because each connection has to learn its own statements, and text can't collide.

A failed prepare must not leave a map entry. A broken connection is rejected up front. The callers have to make their SQL `static const std::string`, so the key is stable and built only once. The claim query's `SELECT *` becomes an explicit column list, probably so the cached plan doesn't depend on the outbox columns. Tests should check that a second call reuses the statement, and that a failed prepare retries cleanly.